On Windows the command-line tool reads its arguments straight from argv, which comes in the ANSI code page. Non-ASCII arguments, such as file names, search text and family captions, get mangled. Its output can also be altered in text mode. The tool should take arguments exactly as the user typed them, as the windowed program already does, and write its output bytes unchanged.

The CLI main currently checks argc < 2 and takes argv[1] as the command. It builds Args from argv + 2 through argv + argc. On Windows argv holds the command line converted to the ANSI code page, so any character outside that code page is lost before parsing starts. That matters here because option values like the search text go through utf8ToCp932, which expects UTF-8 input. The windowed program already gets its arguments through kestrel::commandLineArguments(argc, argv), so I'll use the same helper in the CLI. It returns the arguments after the program name, so an empty result means no command. The front element is the command, and I erase it to leave the options.

I also want stdout and stderr in binary mode with kestrel::useBinaryOutput, so newline translation doesn't change what the tool writes. I should check that useBinaryOutput is declared in platform/command_line.h alongside commandLineArguments and does nothing on non-Windows builds. A test should pass a non-ASCII argument, for example a search string, and confirm it arrives intact. It should also confirm that running with no arguments still prints the usage and returns kFailure.